When the program updates itself, the new files may be ones the register database depends on to open, yet nothing copies the register first. Before any file is replaced, the register should be backed up, and a failed backup should let the user stop the update before any download begins.

Today Updater::runUpdate asks whether to install the several updated files. On Cancel it sets m_cancelled and returns Result::Failed, or returns Stopped if m_ending is set. On OK it goes straight on to the transfers. If a replaced file breaks opening the database, the user has no copy of the register as it was. The year-table build needs the same protection, so I am adding a shared helper in maintenance/Backups, backupBeforeChange(env, dm, window, reason). I call it here with the reason "обновление", right after the user agrees and before anything is fetched. A false result, meaning the backup failed and the user chose to stop, is treated like Cancel: set m_cancelled and return Failed. That way no file is half-replaced.

The test for fetching and recording files should count the 2TP_DATA_*.FDB copies in the backup folder after a run. It should find two: the daily start-up copy and the copy made for the update.